Binary patches between releases come out larger than they need to be. The difference stream holds one byte for every byte an add makes, almost all zeros. Worse, when a multi-byte number such as an offset moves by the same amount in many places, the plain bytewise difference changes with the number's low bytes, so repeated shifts do not look alike to the compressor. I want a patch format that stores only the non-zero differences and gives the same bytes for the same shift wherever it lands. Applying a patch should still stream, report progress, and refuse malformed input with clear reasons.

Today a patch starts with two varint lengths and holds three zstd streams: control, differences and extra. `addToOld` sends `add` bytes through `take`, which reads the same count from the differences stream and adds each byte to the old byte modulo 256. So the differences stream is exactly as long as all the adds put together, and the decoder has to decompress every one of those zero bytes. Each byte is also independent. If a little-endian pointer moves by k, its low byte changes by k, but a borrow or carry into the next byte depends on what the low byte was. The same logical shift then gives different byte patterns, and zstd cannot match them.

I will fix both problems in the format. First, each difference is stored less the carry of the byte before it in the same add. The carry of a byte whose old value o became o + d, with d taken as a signed byte, is -1, 0 or 1, and `carryAfter` computes it. A number moved by k then stores k followed by zeros, whatever its low bytes held. Second, the stored values become sparse. A places stream holds one varint per run of non-zero values: four times the zeros before the run, plus its length less one when that is under 4, or plus 3 followed by a second varint of length less 4. A values stream holds the runs' bytes. So the header now carries three lengths, and extra still fills the rest. I considered only transforming the dense stream and keeping its layout, but the zeros would still cost decompression work on every byte of every add.

The encoder needs the old file to compute carries, so `encodeBinaryPatch` takes `old`. Its callers in the delta builder and the tests have to pass it, and the header comment has to describe the new layout. Old bytes outside `old` count as zero, and missing differences count as zero too, since the encoder writes what it is given without checking it. The carry resets at the start of each add. A carry can outlast the last real difference, so the encoder keeps going until the differences are used up and the carry is 0, then stops. Trailing zeros are never stored.

On the apply side, `addToOld` walks the add in spans. A span is cut at the next run's start, at the end of the add, and at one MiB so that progress still reports. Inside a run it reads values straight into the output and applies carries in place. Outside one, it carries on until the carry dies out and then copies the rest of the old bytes with memcpy, which should also be faster than the per-byte loop. A shared `advance` moves `made`, `added` and `cursor` forward and reports progress, and `takeExtra` uses it for the extra bytes. The control reader becomes a general `Varints` so it can also read places.

I also have to decide what to refuse. If a place varint is broken, that is "a binary patch's place is not a number". If a zero count, a length or a run size is larger than `newSize`, that is "differences don't fit it", which also stops overflow when adding to `added`. If a run is still pending after all the bytes are made, or anything is left in places or values, that counts as bytes left over. The first run is read before any step, and the next one as soon as a run is used up.

Tests should check that diffs round-trip and that a number shifted by k yields identical stored values at different low bytes. The refusal table needs rows for broken places, oversized runs, runs that outlast the adds and leftover values. The hand-made patch builder has to take a list of streams, with an option to leave one raw.